Tests have no easy way to get a survey file the program cannot open. We want to check that opening such a file fails cleanly, with a proper error and no crash or half-opened state. That needs one call that leaves a file of a chosen kind at a given path: no file at all, an empty file, plain text, an SQLite file from some other program, a survey file cut short or with a damaged middle, and a survey file marked with a schema version newer than this program supports.

The test support code can already build a bare database from an SQL script and catch the error code a call throws, through errorOf. It cannot yet produce the bad files that the open path has to reject. I'll add one helper that takes a path and a kind and returns the path. For "missing" it only removes any old file. For "text" and "empty" it writes the bytes directly. For "foreign" it opens the file with raw sqlite3 and creates an unrelated notes table.

For the damaged kinds I'd rather start from a real survey file than write pages by hand, so I include SurveySchema. I build the demo database in a side file named path plus ".source", read its bytes into memory and delete the side file. I then cut or overwrite at a page boundary near the middle, using a 4096-byte page and rounding down. Truncating there, or filling one page with 0xA5, damages real content while the header stays readable. For "newer" I open the side copy through DBEngine and set PRAGMA user_version to surveySchemaVersion() + 1, so the test follows whatever version the program supports. If the copy can't be read back, the helper returns an empty string and the caller can tell.

Some edge cases. Any kind not named here falls through to an intact demo copy, so a typo in a test gives a healthy file. A very small demo file makes the middle offset 0. The 4096 page size is an assumption and should probably be checked against the demo file. Tests should check that each kind gives its own expected error from the open call and that nothing is left open afterwards.